Two host callbacks misbehave. When a plug-in asks for a job's name, the text it gets back can be freed by a rename of that job before the sender on the other thread has read it. When a step asks for the shutdown helper and the helper cannot be started, nothing is reported. The step has already been told the request went out, so the user never learns why the machine did not shut down. Both the host log and the requesting job's log should show that failure.

HandleJobName returns job->Name().c_str(). That pointer lives inside the job's name string, and the sender reads the text only after we return, on its own thread. If the job is renamed in between, the string can reallocate and the sender reads freed memory. Copying into a local would not help, because that copy dies on return too. So the job itself has to hand out text that stays valid across a rename, which I call StableName. How long that text lives and how it is guarded against a concurrent rename still needs a look in the job class.

HandleShutdownHelper builds a quoted command and throws away what WinExec returns. A value above 31 means the helper started. Anything else is a failure, and 0 stands for out of memory, which I map to ERROR_NOT_ENOUGH_MEMORY. I turn the code into readable text with SystemErrorText, which has to move out of the job-file code into a shared place so both can use it. The step that asked has already been answered, so logging is the only way left to report the failure. To put the message in the right job's log, the handler needs the requesting job's ID. That means a new requester parameter, and every caller and the dispatch that forwards this request must pass it. A requester of 0, or a job that is gone, logs to the host only.

A test should pin down that a failed start writes one error naming the full exe path to the host log and to the requester's log. It should also check that a rename straight after a name lookup leaves the returned text readable.